The workbench page shows the dialogs of the plug-ins it runs, but it draws every picture as a blank. For an image button, an icon button or a static picture, the page only learns that the control shows an image, not what the image is. Tree views also lose their item icons. The page should get the actual pixels of these images and the icon each tree item uses, so that dialogs look the way the plug-in drew them. The page also needs a way to tell each control apart by its own window handle.

Today `Controls` walks the children of a dialog window. For buttons, image statics and default buttons it sets `image` to a plain boolean: true when the style has `BS_ICON` or `BS_BITMAP`, or when the kind is "image". `TreeItems` asks each item for its text, state and children and nothing else. The per-control JSON names only the owning dialog through `HandleText(window)`, not the child itself. So the page knows where a picture goes but has nothing to draw there, and it cannot refer to one particular control other than by id.

The pixels are already on our side. Our Win32 layer keeps images in the handle registry as `win32::Image`, with a width, a height and a vector of 32-bit pixels. From the shifts I use to take the channels apart, the pixels are laid out as ARGB in one word. Image lists can give me a `win32::Image` for an index through `ImageListImage`. What is missing is a way to serialize one. I plan to send RGBA bytes in base64, top row first. A canvas `ImageData` takes exactly that order, which keeps the page simple, and I need no PNG encoder. The base64 encoding is short enough to write inline with `=` padding. Rather than pull in a dependency, I put a digit table in the function.

To find a control's image I ask it the way a real control would be asked: `BM_GETIMAGE` for buttons, `STM_GETIMAGE` for statics. I try `IMAGE_ICON` first and then `IMAGE_BITMAP`, and look each handle up in `Handles()` with the matching kind, because the control may hold either one. Reading the style bits alone cannot say which one it holds. A control that is not meant to show an image still gets a null image. I keep the old boolean under a separate `hasImage` key, because `image` now carries an object or null, and the page may still want to know that a picture belongs there even when the image has not been set.

For trees I add `TVIF_IMAGE` to the item query and report `iImage`. An index means nothing without the list, so I send the tree's normal image list once on the control as an array of encoded images, and the items refer to it by index. Repeating the pixels on every item would make large trees heavy. When the tree has no normal image list, items report -1. I also cap the list at 64 entries, so a huge image list cannot make every state publish large.

Edge cases include a null image, and images with zero or negative width or height. Both become JSON null instead of an empty string. An image list entry that cannot be resolved also becomes null. The encoder has to handle byte counts that are not multiples of three. With four bytes per pixel that happens whenever the pixel count is not a multiple of three. The page script that reads this state probably still treats `image` as a boolean and has no support for drawing icons, so it needs a look and an update. The other parts of the workbench that read control JSON should be checked for the new field shape as well.

A test should pin down the channel order and the padding. One pixel with distinct A, R, G and B values should come out as R, G, B, A bytes in that order. Two bytes of padding and one byte of padding should each be checked against known base64. The test should also check that an icon button returns its width, height and pixels, while a plain push button returns a null image with `hasImage` false. A tree with an image list should report item indices that point into its icon array, and a tree without one should report -1.